Exporting from the data panel, whether the data workbook or the column-header template, builds and writes the file on the window thread. With a large data source the window freezes until the file is written. Both exports should run in the background so the window stays responsive. Each export button should be disabled while its own export runs. The panel should be able to tell callers that an export is still in progress. Separately, when a formula or counter editor is already open, a new request to open one should not be handed the existing editor as if it were its own.

Right now `exportHeaderTemplate` calls `saveWorkbook` synchronously. It passes in a workbook that is already built from `data::dataVariables(tpl)` and `tpl.variableDefaults`, and then reports the outcome through `reportExported` or `reportExportFailure`. `DataSourceSection::exportData` works the same way for the dataset. Building the workbook and writing it both happen on the window thread, so a big source freezes the UI. The fix is a `WorkbookSaver` object. It asks for the path on the window thread, then builds and writes on a worker and emits `saved`, `failed` and `runningChanged`. A plain async free function would not do, because the saver has to own the watcher and go quiet once the panel is gone.

The builder closure runs on a worker, so it must own everything it reads. I capture copies of the data variables and of `tpl.variableDefaults` by value rather than a reference to `store_.current()`, since the template may be edited while the file is being written. The data source section copies `*source` for the same reason. I give the panel its own `headerSaver_`, separate from the section's saver. That way the header export and the data export don't block each other, and each button reflects only its own job. `runningChanged` goes to `ElementsSection::setHeaderExportRunning`, which disables "导出 Excel 表头". `saved` and `failed` go to the same report slots that already serve the section's `exported` and `exportFailed` signals. A new `exporting()` ORs `source_->exporting()` with `headerSaver_->running()`, so callers such as a close check or tests can wait on either export.

While I'm in here, `openFormulaEditor` and `openCounterEditor` currently return the already-visible editor after raising it. A caller that then attaches to that dialog would credit its save to the wrong request. I'll keep the raise and return null instead, and document this in the header.

Edge cases to handle: a second start while the first is still running, which `start` returns false for and the button blocks anyway; the user cancelling the dialog; a build failure that writes nothing; and the panel being destroyed mid-write, where the file is still written but nothing is reported. Tests should check that the button is disabled while the export runs and re-enabled afterwards, that `exporting()` is true during the run, that the success or failure message arrives through the existing report path, that edits made during the write don't alter the written workbook, and that a second open request on a visible editor yields null.